In the "Разнообразие во времени" window, entries whose stage code the time scale does not know, often a misspelling such as "Maastrictian", are only listed under "Не учтено". To count them, a user has to find their own time scale file and hand-write an alias line in the right format, then reload. I want a way to do this from the window itself. The user picks which known stage each unknown code stands for, starting from a suggestion. The choice is saved to the user's own time scale file, and the counts update at once.

Right now `recount` sets the status line and labels the second tab "Не учтено (N)", and `showNotCounted` fills the list from `strata::groupNotCounted`. Some of those groups have `reason == strata::Reason::UnknownStage`, and a group may carry a `suggestion` of a known unit. Nothing lets the user act on that. The window only shows the problem, even though the scale already has a guess at the fix.

I'll put a "Сопоставить…" push button in the tab widget's top-right corner with `setCornerWidget`, so it sits beside the list it acts on without changing the splitter layout. It starts disabled. In `recount` I enable it only when some not-counted entry has reason `UnknownStage`, so it goes grey again once every code is mapped and the counts are redone. It gets the object name `mapCodes` so a test can find it.

For the click I'll add `mapUnknownCodes`. It returns early if there are no counts yet. Otherwise it walks the same `groupNotCounted` result the list uses. The groups are probably split by more than the code alone, so I merge groups that share a code and add up their entry counts. Each code appears once and keeps the suggestion of the first group seen. The comment says most entries come first. I am relying on the group order for that, and I still need to check whether `groupNotCounted` really sorts by size or whether the dialog should sort. I hand the list of `UnknownCode` and the scale to a `CodeMappingDialog`, opened window-modal with `open()` and deleted on close. When it is accepted with a non-empty result, I emit a new `codesMapped` signal.

The window does not write files itself. Writing belongs with `DiversityCommands`, which owns the search model, the user dialogs and the time scale reading. There, `mapCodes` turns each mapping into a `strata::aliasLine`. It skips mappings whose known code isn't in the scale, and codes containing a comma or a line break, because those would break the CSV line. It appends the lines under a comment to whatever the user file already holds. If that file reads back with an error, it refuses to write and shows a message rather than clobber it. It creates the folder if needed and saves; on failure it reports. Then it forgets the cached time scale and calls `readEntries`. There is a catch: `readEntries` skips the work when the catalogue generation matches what the window shows, and a scale-only change leaves the generation unchanged. So a new `m_scaleChanged` flag forces the compared generation to 0 once, via `std::exchange`.

The header needs `CodeMappingDialog.h`, a `QPushButton` forward declaration, the member, the private method and the signal. The commands class needs the handler and the flag.

The test should set `XDG_DATA_HOME` to a temporary home holding an existing file with its own comment and alias. It checks the status reads "Учтено 8 из 11 родов", clicks the button, and finds the `codeMapping` dialog. The dialog should have one row, "Maastrictian", with "Maastrichtian" preselected in its combo box. After pressing OK, the status should become "Учтено 9 из 11 родов". The file should start with the old text plus a newline and end with an alias line for Maastrictian pointing to the маастрихтский/Maas unit. No messages should appear, and the button should be disabled again.